Several source lines in the test and benchmark code run past the project's column limit. Examples are long SetFieldValue calls, benchmark::DoNotOptimize wrappers, counter assignments and function signatures. These lines are hard to read in side-by-side review and break the formatting check. They should be rewrapped to fit, and behaviour must stay exactly the same.

In this benchmark file, MakeTable fills a record image for each of kRecords rows. The Surname SetFieldValue call, which builds "Surname" plus the index, runs past the limit. In BM_EncodeBcd, the DoNotOptimize call wrapping SetFieldValue with the "-98765.4321" BCD value is also too long. The lines next to them already fit. The kept lines in the other files (for example a 100-column-looking break in the counters) suggest the limit is probably 100. I wrap at that width in the style the formatter produces. For a call, the arguments are aligned under the opening parenthesis. Where even that doesn't fit, as with DoNotOptimize, the whole inner call goes on a continuation line indented four spaces.

This is whitespace only. Arguments, their order, and the calls stay the same, so benchmark results and test behaviour cannot change. I am also wrapping the overlong lines in the other test and benchmark files the same way, and it is worth checking for any remaining ones. No new test is needed. The check is that everything still compiles, the existing tests pass, and the formatter reports no further changes.